The helper reads the custom backup interval count differently from the application. Text such as "1.5", " 45" or "soon" gets read as some integer, or as none, so the helper may run backups the application never scheduled, or silently run none. Both programs should agree on which counts are valid.

Right now BackupScheduleDueCheck::isCustomDue and NextBackupDateProvider::nextBackupDate both call defaults.integerValue on Keys::customMinutes. One refuses a count below 1; the other multiplies and then rejects a non-positive result. Each multiplies by ScheduleCalendar::customUnitSeconds itself. The comment I plan to write says this integer reading takes "1.5" as 1 and "0" as none. The application probably reads the same text as strict decimal (an optional sign, then digits) and installs no schedule otherwise. The reading and the multiplication need to live in one place, so the two callers cannot drift apart.

I'll add ScheduleCalendar::customIntervalSeconds(count, unit). It parses with parseDecimalInt64, returns nullopt for unparseable text or a count below 1, and does the multiplication through IntegerRange::multiplyAdd so overflow also gives nullopt. Callers then only convert to milliseconds with qMulOverflow. Tests should cover "1.5", " 45", "soon", "0", a negative count, a huge count, and every unit.